Deleting a button from the bar only asks "delete this button?", even when a Combo button elsewhere in the button folder runs it as one of its slots. After the delete, that Combo fails the next time it runs, and nothing warned the user. Before a button is deleted, the bar should name every Combo that runs it. In that case the question should default to No, so an accidental Enter keeps the file. The check should cover every slot the Combo can run, not only the ones the bar itself shows.

Get_Buttons lists the button folder with FileLister and keeps names that start with "~" and end in ".ini" (case-insensitive), which skips the settings file and the counter files. A second scan is needed to find Combos that point at a given file. That test must not be copied, so I'll move it into a small helper in an anonymous namespace. Then Get_Buttons and the new scan share one definition of a button file.

The new combosUsing goes through the same listing. It skips the button being deleted itself, again compared case-insensitively. It opens each remaining file with ButtonFile::inFolder and ignores any whose scheme() is not Scheme::Combo. It then walks slots from 0 up to ButtonKey::ComboCount, on purpose using that bound rather than however many slots the bar displays, because ValdoraAuto runs more. A slot counts only when its Button flag is on and its ButtonName matches the target file case-insensitively. A switched-off slot naming the file is harmless. On the first hit I record the Combo's Name and break, so each Combo appears once even if several slots use the target. The result is a QStringList of display names that mnuDelete_Click can join into its message.

On the caller side, mnuDelete_Click keeps its plain question when the list is empty. Otherwise it shows a DeleteComboMember text with the button name and the combos, an exclamation icon and No as the default. It should proceed only on an explicit Yes. Tests should cover a Combo with the target in an enabled slot, which is named, and one with it in a disabled slot, which is not. They should also cover that a non-Combo button or the file itself is never listed, and that the warning's default answer keeps the file.